A model whose name is not valid UTF-8 is accepted today and written into the KML, which then cannot be read at all. That breaks every other model in the same tile too. The name check should reject such a name and tell the user to rename the model.

WhyKmlCannotHoldName already rejects names with control characters that KML cannot hold or does not read back. It returns a message that tells the user to rename the model, and it returns an empty string when the name is fine. It says nothing about the encoding. A byte sequence that is not UTF-8 passes, and because KmlAttributeText probably escapes only markup characters, the bad bytes reach the KML unchanged. The whole document is then unreadable, not just that one model. I add one more rejection after the control-character check, with the same kind of message.

To detect bad UTF-8 I use the existing helpers in platform/WideText.h rather than write a hand validator. If converting the name to wide text and back does not give exactly the same bytes, the name is not valid UTF-8. The risk is that the round trip also leaves some invalid text unchanged, for example overlong forms or lone surrogates, depending on how the converters treat them. That needs a look. Tests should pin down that plain ASCII and valid multibyte names return empty, and that a stray continuation byte or a truncated sequence gets the new message.